The new order-reference fuzzer (a reference is read to apply another list's channel order) has no seed corpus. The seed generator should also write starting inputs for it. That way fuzzing begins from well-formed channel-table and settings-file references, not from random bytes.

The seed generator builds a store and writes corpus files for several fuzzers, such as fuzz_link_receive and fuzz_loader. Nothing goes into a fuzz_order_reference directory yet. According to fuzz_order_reference.cpp, the first byte of each input names the kind of reference and the rest is the reference body. So each seed has to be a one-byte kind tag followed by a real file body, or the fuzzer will spend its time rejecting malformed prefixes. I write two seeds from the same store. One is "c" plus the output of settings::ExportChannelCsv, saved as table.csv. The other is 't' plus the output of settings::EncodeSettings, saved as small.tcd. Reusing the existing exporters keeps both seeds valid as the formats change, which hand-written bytes would not do. The CSV export needs its header included.

I still need to check that 'c' and 't' match the dispatch in the fuzzer exactly. A test should confirm that each seed, with its tag stripped, parses as a reference in order_reference.